When converting the Word documents found in a folder, each file costs more system calls than it needs to. The input is reopened as a stream even though it is already open as a descriptor. The output path is looked at again even though the walk just found nothing there. Batch conversions of many files should avoid that repeated work and still give the same results and protections.

Today ConversionRequest can hand over an input already opened only as a std::FILE* (openedInput). A caller that holds just a descriptor therefore has to make a stream, which takes a call to open. On the output side, convertRequest runs namesSameFile on the input and output paths whenever both are given. beginOutput then checks whatever stands at outputPath against existingOutput. Both lookups repeat work when the caller has just seen the output path empty. I am adding openedInputDescriptor, which defaults to -1, and an outputAbsent flag, which defaults to false. Callers that set neither keep today's behaviour.

readRequestInput probably tries the descriptor before openedInput. The descriptor path exists only where the system has descriptors. When outputAbsent is set, convertRequest skips the same-file check and writeOutputFile passes the flag to beginOutput. That means a file that appears at the path later must still be checked against existingOutput when the output is put in place. Tests should pin down both points. A file created at the output path after the walk must still be kept under Keep. A descriptor input must convert the same way a stream input does.